The order lists by customer and by style show only rows, so there is no way to see how ordered quantity and amount change month by month. We want a chart next to the list that uses the same filters and date range. Its totals must match the list. A few large customers or styles should be shown on their own, and the rest should be grouped together.

Today this header only declares list helpers such as closeOrderLines. The customer and style order forms run their query against Sale004MxView with the filter SQL kept in SumWhere and the params in SumWhereParams, and nothing summarizes that data by month. I want one data function whose result carries the full range of months, each month as "yyyy-MM" even when it is empty, plus the keys ordered by quantity and parallel [key][month] grids for qty and amount. I'll query one row per key per SDate and do the month grouping in C++, because month extraction differs between the database engines. I'll parse dates whether they come back as QDate or as text. Keys past maxKeys go into "其他". If only one key would be folded, I keep it under its own name. The grand totals include every key, so they still equal the list.

When customer names are hidden, the label column is empty and the code is shown instead. If a name is blank, the key is used. Rows whose month falls outside the range are skipped. Ties are ordered by key. The form has to wrap DataGrid in a splitter and refresh the chart after RunQuery. Tests should pin down the month count, which key lands in which month, the "其他" roll-up, the totals, and filtering by a whitespace-padded KNO.